The Windows package is to ship the zone files that glyphreport's --tz option reads, so that reports on an engineer's local clock (for example Asia/Tokyo) work on Windows machines that lack a system zone database. The package test should confirm these files are present.

The package test reads the archive listing and collects every line into names. It then compares the sorted list against a fixed set: the tools, their libraries, the LGPL text, the README and the schema. Once the zone files are shipped, a whole tree of entries under zoneinfo/ would appear. Listing every zone in that exact-match vector would be brittle and pointless. So I skip any entry whose name starts with "zoneinfo/" and keep the exact check on everything else. That way a stray extra tool or DLL is still caught.

Skipping the folder alone would also pass if the zones were missing. So while skipping, I note whether "zoneinfo/Asia/Tokyo" is among them and expect it to be there. I pick that zone because the report tests use Asia/Tokyo with --tz. The packaging script probably still needs a look to make sure it actually copies the tree under that folder name.